Two print tests for sales documents each declare the same four ingredients: potatoes, onions, beef, and a mince made of the three. Each test also repeats the mince's composition. Any fix to the shared kitchen now has to be made twice. The tests should take these from one common place and keep only their dishes and cards.

Today this test's Kitchen derives from SalesKitchen. It declares potato, onion and beef, plus a mince ingredient marked with the trailing true. In its constructor it builds the mince from 800 of beef, 150 of onion and 50 of potato. Another print test has word-for-word the same four ingredient lines and the same three component calls. The duplication is the whole problem. What actually differs between the two tests is the dishes: here borscht carries "300" and the cutlet "100/50", while the other test gives no such strings.

I'm moving the shared ingredients and mince composition into a MinceKitchen that derives from SalesKitchen in the common test header. Both kitchens will then inherit from it. I'm not folding these members into SalesKitchen itself, because other tests probably build on SalesKitchen and don't want these ingredients. Member initialization order matters here. The base's members and constructor run before the derived dish initializers and the card calls, so potato, onion and mince are already set when card(borscht, potato, 250) and card(cutlet, mince, 100) use them. The existing assertions on printed documents should pass unchanged, since every ingredient value and component stays the same.